Order and position models carry the trade side as a raw text, "B" or "S", copied straight from the server's "sb" field. Every caller compares that text by hand, and tests and dialogs set it with string literals. A typo, or an unexpected letter from the server, then silently turns into a sell or breaks a check. The side should become a proper typed value everywhere it is read or set: on orders, on open positions, on position records, and in the order dialog. An unknown letter from the server should not overwrite a known side.

Today the order list model keeps `side_` as a `std::string` that is bound directly to the XML "sb" attribute. `Side()` returns it and `SetSide` takes any string. In `IsRateAllowed`, the decision uses `side_ == "B"`, and the same literal comparison appears on the linked entry order and on the open position's `Side`. Any value other than "B" is treated as a sell, so an empty or garbled text quietly flips the logic. There is no single place that knows which letters are valid.

I want the interface to expose `TTradeSide` for both `Side()` and `SetSide`, with a `side_` member defaulting to Buy. That member cannot be bound by a string validator anymore, so the raw text goes into a separate `sideText_`, and `LoadFromXML` converts it after `binding_.Apply`. I convert through a parsing helper that returns an optional. When the parse gives nothing, the order keeps the side it already had. That matters because a partial update may omit "sb" or send an odd letter, and defaulting to Buy at that point would be worse than keeping the last known side. I could instead keep the string and add a `IsBuy()` helper, but that still lets callers write arbitrary strings through `SetSide`, and the goal is to make a wrong value impossible to construct.

Other code has to move with this. The open position model needs its own `sideText_`. `TPositionRecord::Side` becomes the enum. The order dialog's `Side` and `Sell()` switch over. The group wrappers' `Side()` return types change. The summary grid still shows a text "Side" cell, so it gets a `TradeSide()` accessor for the close-all and hedge actions. Since the total line has no side, that accessor falls back to Buy. Tests that call `SetSide("B")` or `SetSide("S")` must use the enum values. Any remaining string comparisons probably still need a search across the project, along with anything that writes the side back out as text.

A test should load XML with "sb" set to B and check Buy, load it with S and check Sell, and then reload with an unknown letter to confirm the side stays unchanged. It should also confirm that `IsRateAllowed` gives the same answers for buy and sell orders as before.